Several benchmark fixtures each hand-write the same loop that makes a run of numbered one-shot WAV files in a folder and collects them. I want that setup written once, in the shared benchmark fixtures, so the benchmarks stay short and consistent and new ones don't copy the loop again.

The shared header already has writeOneShot, which writes one file from a seed. Each benchmark wraps it in its own loop. KitFiles builds twelve files named hit0.wav onward with seeds counting from 0 and collects them into an array. UndoFiles writes numPads kit hits under "kit/" and 2 * numPads "roll" files under "folder/", with seeds starting at numPads so they differ from the kit's. Only the prefix, count, first seed, folder and whether the files are collected change from one loop to another. So I'll add a helper beside writeOneShot that takes the folder, prefix, count and an optional first seed defaulting to 0. It writes prefixN.wav files and returns them in order. Because it returns the array, callers can set their members with default initialisers instead of writing constructors.

One edge case is member order. The array has to be declared after TemporaryFolder so that the folder exists before the initialiser runs. Both structs already declare them in that order. A second is that the helper ignores writeOneShot's bool result, just like the loops it replaces do. A test should check the file names, the order, and the seeds: UndoFiles' roll files must still start at numPads.